Hex-digit parsing is written out twice: once in the colour parser and once in the general hex reader. The two copies already differ, since only the colour one caps input at eight digits. I want one shared routine so both callers accept and reject the same strings and future fixes land in one place.

Today ParseHexColor rejects empty input and anything longer than 8 characters. It then folds each hex digit (0-9, a-f, A-F) into a uint32_t and casts the result to int32_t. ReadHex in the other file runs the same loop but only rejects empty input, so a longer string silently wraps its unsigned. It also zeroes its output before parsing, so on a non-hex character the caller still sees a changed value. I'll move the loop into a single TryParseHex(std::string_view, uint32_t&) next to TryParseFloat. It keeps the empty and longer-than-8 checks and writes the result only on success.

ParseHexColor then just calls it; its behaviour is unchanged. ReadHex gains the 8-digit limit and no longer touches its output on failure, which I accept as a fix. ReadHex's file needs to include variant.h. This file probably needs the declaration visible too, which I still need to check. Tests should cover empty input, a 9-digit string being rejected, mixed case, a non-hex character, and "FFFFFFFF" turning into -1 as a colour.